The Windows and POSIX socket implementations each carry their own identical copies of the deadline arithmetic (turning a millisecond time-out into a point in time and back into remaining milliseconds) and of the IPv4 host lookup. Because they are duplicates, a fix to one can be left out of the other, and the two platforms can then disagree on time-outs or on which address is chosen. I want both platforms to share a single definition of these helpers, with their behaviour unchanged.

Both socket files open with the same block in an anonymous namespace. `deadline_after` adds the time-out to `steady_clock::now()`, clamping negative values to zero. `left_until` returns the whole milliseconds remaining before a deadline, or zero once it has passed. `resolve_ipv4` calls `getaddrinfo` with `AF_INET` and `SOCK_STREAM`, walks the whole list, and keeps the last IPv4 entry it finds. The two copies are identical, down to the comments. `wait_for` truly differs between the platforms, one using `select` with `WSAGetLastError` and the other `poll` with `errno`. So the shared pieces can move into a common header under `platform/`, in a `sockets` namespace, while each file keeps its own `wait_for`.

I'll keep the bodies exactly as they are, including "last address wins" and the clamp to zero, so neither platform changes behaviour. `using` declarations in each anonymous namespace keep the call sites unchanged. `<chrono>` can then come out of both files, because the header brings it in. The header also needs `addrinfo`, `in_addr` and `getaddrinfo`, which come from different system headers on each platform, so it probably has to pick between `<ws2tcpip.h>` and `<netdb.h>`/`<netinet/in.h>` itself. The functions must be `inline` or have internal linkage to avoid duplicate definitions. I still need to check whether `<cstring>` is used for anything else in each file.

Tests should pin down the following: `left_until` returns zero for a past deadline; `deadline_after` with a negative time-out gives an already-expired deadline; and `resolve_ipv4` returns false for a name that cannot be resolved and fills `out` for a dotted-quad literal. These should run on both platforms.